The end-to-end tests of the printer GUI drive a child process that hosts the real notebook, but the test-side wrapper cannot start Quick Setup from the operator panel page. It also cannot ask which lines of the status page's mini panel show text, or whether a resource bitmap matches the printer picture on the status page. Tests therefore cannot check that Save writes the reviewed settings file, that Restore sets the printer's variables again, or what the status page draws. The test client needs these queries, with readable output when a comparison fails.

The test-side wrapper talks to the child through text commands. It uses helpers such as expectText, expectNumber, expectOk and items, and it already parses multi-field answers for things like download. The child now knows the commands qspage and panelink, and a picture query that the wrapper will send as shows. The wrapper has no methods for any of them. qspage answers with the number of file dialogs and then each message box text, all separated by "|".

I'll add three thin methods. quickSetupOnPage builds "qspage handle page save|restore file". It prefixes "|" to the text before splitting with items, so the dialog count lands first and the box texts follow. An empty result throws ChildError. Otherwise the first field goes through stoi and the rest become the boxes. miniPanelLines sends "panelink handle" and turns every item into an int, so -1 for drawing outside the four lines passes through. pictureMismatches sends "shows handle id" plus a word for the Corner enum, mapped by index from "whole", "bottom-left" and "bottom-right". That mapping relies on the enum order Whole, BottomLeft, BottomRight staying in step. The count comes back through expectNumber; the header says -1 means the bitmap does not fit there, and I should check that expectNumber can return a negative.

PageQuickSetup is compared with == in the test and streamed on failure. So it needs an operator<< that prints the dialog count and then the box list through printList. The test should pin down that Save yields one dialog and the success box. On Restore it should see one dialog and two boxes, the question first and then the success text.